The order popup, order panel, account dialog and stair-watch dialog each depend on the whole CPelomarView and include its header. That makes them hard to test and tightly coupled to the view. They should depend only on the narrow set of view services they actually use.

Today COrderPopupDlg takes a CPelomarView& and keeps it as m_view. It passes the view to CViewOrderDesk and reaches through it for whatever it needs. ApplyStoredPositions, for example, calls m_view.Engine().OptionsDb() to get the options database. COrderDlg2 posts the raw IDC_CHECK_ALL_STOCK_WATCH command through m_view.OnCommand. This ties every order window to the full view class and its header. The tests that install ChildMakers makers also have to speak CPelomarView.

I will change the stored reference and the constructor to IOrderViewServices&, an interface holding only what these windows use. It offers OrderOptionsDb instead of the Engine chain, and ToggleAllStockAutoTrade instead of a command id. Every ChildMakers signature follows, along with the matching test lambdas. CViewOrderDesk now gets the services reference, so its constructor probably needs the same change. The stair-watch maker used to pass the view as a wxWindow* parent. With the interface it passes nullptr, and that parent argument is unused anyway. Tests should check that a popup made through the maker still restores stored positions from the options database. They should also check that the panel's auto-trade check still flips the view's switch.